When the game runs as an installed copy, it keeps config.ini and the player's data under the XDG folders, falling back to folders under $HOME. If HOME is unset, it quietly uses the current folder. By then that is the installed data folder, so the player's files land inside the shared install. A relative HOME leads to the same place. The game should find the home folder dependably, trying the account's entry in the user database when HOME is unusable. When there is no usable home at all, it should write nothing and report that instead.

Today `XdgFolder` takes `$XDG_CONFIG_HOME` or `$XDG_DATA_HOME` only when the value starts with '/'. Otherwise it appends the usual suffix to `getenv("HOME")`, and when HOME is missing it uses ".". `EnterGameFolder` calls it only after `fs::current_path(shared)` has succeeded, so "." means the shared data folder. `create_directories` then makes `.config/<name>` and `.local/share/<name>` inside the install, and `ConfigPath` and `PlayerDir` point there. HOME is never checked for being absolute, so a relative HOME resolves against that same folder. This is the whole defect: a missing or unusable home becomes a write into share/.

The fix has two parts. First, look harder for a home: use $HOME only when it is absolute, and otherwise ask the user database for this uid's home through `getpwuid_r`, accepting that answer only when it is absolute too. Second, when neither gives a home, no fallback path is produced at all. I make `XdgFolder` return an optional and build the two player folders in one place, so either both exist or neither does. `EnterGameFolder` then marks the result with a new `NoHome` flag and returns before creating anything. It still sets `Found` and `Installed`, because the data itself was found. Only `ConfigPath` and `PlayerDir` stay empty.

I could call `getenv` and `getpwuid_r` directly inside the helpers, but then the no-home case cannot be tested without changing the test process's environment and account. So I pass in a small environment object: one callable for variable lookup and one for the database home. `SystemEnvironment()` wires both to the real calls, and `InstalledPlayerFolders(environment)` exposes the folder choice on its own, without touching the filesystem or the current directory. `EnterGameFolder` takes the environment as well. The existing replay call still passes no argument, so the header probably needs a default that means the system environment. I need to check that in the header, along with the new `NoHome` field, the `PlayerFolders` struct and the message that callers print.

For `getpwuid_r`, `sysconf(_SC_GETPW_R_SIZE_MAX)` may return -1, so in that case I start the buffer at 16384. On ERANGE I double the buffer and retry. Any other failure, or no entry, leaves `found` null, and I treat that as no home. An empty `pw_dir`, or one that isn't absolute, is rejected by the same '/' check used for the variables. A relative XDG variable is ignored as before and falls through to the home folder rather than being taken as given.

Every caller of `EnterGameFolder` now has to respect `NoHome`. The replay session already checks it, prints `kNoHomeMessage` and exits with 1. The normal game start probably needs the same treatment, and I have to check it. Anything that opens `ConfigPath` or builds a player file from `PlayerDir` must not run with empty strings. Otherwise the files would just land in the current folder again.

Tests should drive `InstalledPlayerFolders` with a fake environment. An absolute XDG variable wins. A relative one falls back to HOME plus the usual suffix. A relative or missing HOME falls back to the database home. A relative or missing database home, with HOME unusable, gives nullopt. The config and data folders both end in the game's folder name. Where an installed layout can be set up, a test should also check that `EnterGameFolder` with a no-home environment sets `NoHome`, leaves both paths empty and creates no directories.